Two test suites each carry their own private function that renders a parsed LaTeX log as a line such as "E main.tex:3 | W chap.tex:3 | B chap.tex:5". The copies have already drifted apart: one makes each file name relative with QDir, the other only strips a leading directory prefix. The expected strings in the two suites are therefore not held to the same rule. I want one shared formatting for both, so the TeX Live tests and the parser tests describe results in exactly the same terms and a future fix lands in one place.

The TeX Live test fixture has a static summary method. For each entry in log.entries() it writes "E", "W" or "B" for the kind, then the file relative to the compile folder via QDir(dir).relativeFilePath(e.file), then the line. It joins the parts with " | ". The parser unit test has a free function with the same name and output format. That one strips the file only when it starts with dir plus a slash and leaves any other path absolute, and it defaults dir to the test's working directory Dir. Both are hand copies of the same idea, and they already treat files outside the directory differently.

The fix is to pull the formatting into one helper in a small shared test header. Both suites include it. I could have the parser test call the TeX Live fixture's method, or move it into testsupport. A separate header keyed on LatexLog keeps testsupport free of the parser types, and it lets both test files include exactly what they use. In the TeX Live test I replace every summary(log, dir) call with the shared function and delete the fixture method. The Kind alias existed only for that method, so it goes too. In the parser test I keep a one-line summary wrapper that forwards to the shared function. That keeps its Dir default and spares me touching its many call sites.

The main edge case is which relative-path rule the shared helper adopts. The two old versions agree for every file inside the directory, and all the TeX Live expectations fall into that case: "kapitel/einleitung.tex", "sub/deep.tex", and names with blanks like "my chapter.tex". They diverge for a file outside the directory. relativeFilePath would produce a "../" path, while prefix stripping keeps the absolute path. I still need to check the parser test expectations for any entry whose file lies outside Dir. If one exists, the shared rule has to match what those strings encode, and any change to them must be deliberate. The kind letters and the " | " separator stay as they are, so none of the TeX Live expected strings change.

Nearby, the parser's own types are being tightened. LatexLog's append and last become private and are reachable only by LatexLogParser as a friend. The shared helper reads only entries() and the public fields kind, file and line, so it is unaffected. I should still confirm that no test builds a LatexLog by hand through append, since that would no longer compile. TexFileStack::looksLikeFile is also gaining a blanks flag that defaults to off. Only the disk-checked lookup in parseName passes true. This matters to the "file names with blanks" test, whose expected output must still come out unchanged.

Nothing else in these tests should move. The message and context assertions and errorCount keep working directly on the LatexLog, and the check that the long path really wrapped keeps working on the raw log read from m_logPath. The QDir include may still be needed for the fixture's other work, so I leave it alone.

For verification, the TeX Live tests must produce the same four summary strings as before, both with and without -file-line-error, and the parser tests must pass unchanged through the forwarding wrapper. If the parser suite lacks a case for an entry whose file is outside the working directory, I should add one. That case pins down which relative-path rule the shared helper now enforces, so it cannot drift again.